A removal plan today deletes every group's files whether or not they were installed, and it takes no account of what the install recorded in uninstall.ini. The plan should show the install record an install writes. A removal should take out only what that record lists, and the plan should say what it leaves alone and why. It should also say when a removal only takes one string out of a list value. Without this, the printed and JSON plans cannot be checked against what uninstall.exe actually does.

The plan printer handles one step kind at a time. StepWord gives each kind its word. PrintJsonStep writes per-kind fields. DescribeStep builds the text line. Two kinds are coming into the plan. The first is an install-record entry, which is a section, key and value written to uninstall.ini. The second is a step for what a removal leaves alone. The delete-value step also gains a meaning: its text may now hold the one string a removal takes out of a list value, as opposed to deleting the whole value. Until the printer knows all of this, the new kinds fall through the switches and print with an empty word and nothing else, and the list case looks like a plain value deletion.

A record entry has the same shape as an INI step, so in JSON I put it with kStepSize and kStepIni under section, key and value. In the text form I write the path, the section in brackets, and name=value. I don't go through StepPath, because the record always lives at a known path. For the stays step I print its path just as kStepRemoveFile does. Its reason goes in the existing `only` field, and in JSON that field comes out as "why" for this kind, because "only" would read as a condition when it is really an explanation. I considered adding a separate field, but keeping `only` means PlanStep keeps its shape. For kStepDeleteValue I add "string" in JSON, and ` string "…"` in text, but only when text is non-empty. That way existing output for whole-value deletions does not change.

Tests should pin down the JSON field names ("string", "why", and "section"/"key"/"value" on a record step), and check that a delete-value step without a string prints as before. The words "record" and "stays" must also come out right. The planner's record steps and the removal plan built from choices.record probably need their own tests.